While waiting for the card to answer during a delivery, the program wakes roughly every few milliseconds even when the card is quiet for a long time, which wastes CPU for no benefit. An answer, close or reset must still be noticed at once, and the overall wait limit must be kept. Separately, each delivery reads the card capability file twice, once to decide whether the card is an ARM card and again for its memory size. It should be read only once per delivery, with both facts drawn from that single reading.

Today Deliverer keeps an int m_arm that starts at -1 and is filled by IsARMCard(m_rec.CurType) the first time arm() is asked. Later, run() calls Capabilities().GetRomSize(m_rec.CurType) on its own to check whether the image fits in the card's memory and to fill the @M placeholder of message 622. So the capability file is consulted twice for one delivery. I want to cache the memory size instead, in a std::optional<double>, behind a small rom() accessor, and derive arm() from it through clsSetting::IsARMSize. That way the file is read once, and run() uses rom() both for the size test and the message text. I still need to confirm that IsARMSize on the ROM size agrees with what IsARMCard decided for every card type; I believe IsARMCard works from the same size, but that needs a look before I rely on it.

The polling loop in watchConnection is the other half. Each round it calls zx::net::readable on the socket with a fixed wait of 1000, then sleeps 5 ms if nothing arrived, or 1 ms if it woke twice in a row. A quiet card therefore keeps the thread cycling every few milliseconds for the whole wait. The readable call already returns at once when data, a close or a reset arrives, so lengthening the wait costs no responsiveness. I plan to start the socket wait at 1000 microseconds and double it each quiet round up to 50 ms, dropping the extra 5 ms sleep in that case.

There is a catch with tests. The clock used here can be a test clock that advances only when zx::clock::sleep is called, so a socket wait that never wakes would leave ms() unchanged and the loop would spin forever. I therefore compare the clock before and after the readable call: if it did not move, I keep the old behaviour of sleeping 5 ms so the test clock advances and the deadline is eventually reached; only when real time passes do I grow the wait. The wake path stays as it is, sleeping 1 ms only after two wake-ups in a row, since a close with pending acknowledgements stays readable.

Edge cases: the longer wait must not carry the loop far past the caller's limit, so I bound the next wait by what remains of wait since start, converted to microseconds, while never going below 1000 so a remaining time at or below zero still yields a valid call; the deadline check at the top of the loop then ends it. The 50 ms ceiling keeps ping and deadline checks reasonably frequent. After a wake the grown wait is kept, which is harmless because a readable socket returns immediately.

A test should pin down that with the test clock the loop still advances in 5 ms steps and ends at the deadline, that an answer is reported on the first round it appears, and that the capability lookup happens once per delivery even when both arm() and the ROM size check are used, with message 622 still showing the memory figure.